When a network converter never stops sending, dropping stale input before a request loops forever, so the request hangs and cannot finish. Discarding input should give up when the line keeps flooding, but a cancel should still end it at once. The meter link should then report the port as lost because the line is flooded.

Today the backend interface declares discardInput() as void and it takes no arguments. NetworkPortBackend drains the socket in a loop that runs while waitForReadyRead(0) reports more data. A converter that keeps streaming bytes therefore keeps that loop running forever. It has no time bound and it never checks the cancel flag. Nothing can tell the caller that the drain gave up, either.

I'll change the signature to bool discardInput(int limitMs, const CancelFlag& cancel). It returns false when the line is still sending after limitMs, or after more than kMaxDiscardBytes (64 KiB) have been dropped. The byte cap catches a fast flood before the time limit runs out. A cancel returns true, because the flag itself already tells the caller what happened. SerialPortBackend clears its buffer in one call, and the simulated and test backends clear a queue, so they just return true. AnyPortBackend and the wrappers pass the result through. Rfc2217Backend still resets its decoder and sends the purge, then returns what the transport reported. MeterLink passes byteTimeoutMs_ as the limit and treats false without a cancel as a lost port with Problem::LineFlooded.

Tests should check that a quiet drain returns true, that a flood returns false within the bound, and that a cancel ends the drain early.